In the command-line parser, the table of commands and their options uses "spec" for its types and variables. The name suggests a full specification of each command. The table actually records only what a command line may look like: the command name, its option names, and whether each option takes a value. What a command does is decided elsewhere. The name misleads readers about where behaviour lives. I want these types and variables renamed so they clearly describe accepted syntax only. Parsing results and error messages must stay exactly the same.

Right now the anonymous namespace defines two small structs. One pairs an option name with a takesValue flag, and the other pairs a command name with a vector of those options. Commands() returns a static table of them: decode, text, wrap and so on. FindCommand searches it by name. SplitWords takes one command entry and walks the arguments from index 1, matching each option against the entry's option list. For an unmatched name it records an "unknown option … for …" error built from Quoted. ParseCommandLine gets the entry from FindCommand, stores its name as the help topic, and then branches on that name. It calls TakeMethod for decode, text and mark, sets a CliRoute for wrap, convert and restore-high-bits, and finally calls ApplyOptions.

The problem is the word "spec". Everything about meaning (method tables, routes, the START/END handling for restore-high-bits, how option values are applied) sits in ParseCommandLine and its helpers, not in the table. A reader who sees CommandSpec expects to find a command's behaviour there and is sent to the wrong place. The table describes grammar: which words are legal and whether an option consumes a value. Calling it syntax says exactly that. It also leaves room for a real per-command description later without a name clash.

I prefer a straight rename over keeping the names with a comment, because the comment would not follow the identifier into SplitWords, FindCommand or the lambdas. I also considered moving the method and route data into the table so "spec" becomes true. That is a much bigger change with behavioural risk, and it is not what is being asked. "Grammar" or "Definition" would also work. "Syntax" is shorter, and it pairs naturally as CommandSyntax and OptionSyntax. The local variable in ParseCommandLine and the parameter of SplitWords should follow it, so no stray `spec` is left to confuse the next reader.

The rename has to be complete and mechanical. That covers both struct names, the element type of the options vector, the return and static types in Commands(), FindCommand's return type and lambda parameter, SplitWords' parameter and every use of it, and each `spec->name` comparison in ParseCommandLine, including the TakeMethod calls and the ApplyOptions call. No string literal changes. The error text still reads "unknown option", the quoted name, "for", and the quoted command name. The "'restore-high-bits' needs START and END" message is untouched.

The types live in an anonymous namespace, so nothing outside this translation unit can name them. Still, I want a quick search of the project for CommandSpec and OptionSpec, in case a test file, a header comment or documentation mentions them. Those should be updated in the same step so the vocabulary stays consistent. Any wrapped lines that get longer should be checked against the project's formatting rules.

Since behaviour must not move, existing parser tests are the main guard, and they should pass unchanged. If coverage is thin, I would pin the outputs that depend on the table:
- an unknown command versus an argument starting with '-' that matches no command, which give different messages;
- an unknown option on a known command, with its exact message;
- a value-taking option such as --to or --width, compared with a flag like --no-double-bytes;
- the help topic being set to the command's name.